The test that stores 32,000 appointments and runs the print job is named and written as a timing measurement. It starts a clock and logs how long the print job takes. Timing belongs to the benchmark, not to this unit test. The test should read as what it checks: that the print area spans every stored row at that size. It should no longer produce timing output.

measureThirtyTwoThousandRows stores 32,000 appointments, answers the prompter with "110", and runs PrintAppointments against a printer that does not exist. That run stops at the print-out call. The test wraps the run in a QElapsedTimer, compares the page setup's printArea to QRect(QPoint(1, 4), QPoint(3, 32004)), and prints the elapsed milliseconds with qInfo. The only assertion is the print-area comparison. The timing is logged but never checked, so the name promises a measurement the test doesn't enforce. It also blurs with the benchmark, which is probably where that number should live.

I'm renaming the slot to printAreaCoversThirtyTwoThousandRows in both the declaration and the definition, and dropping the clock and the qInfo line. I'm keeping the setup and the QCOMPARE unchanged, so what the test pins down is still the print area reaching row 32004 with 32,000 rows stored. I'll extend the comment to say the time at this size is the benchmark's concern. If nothing else uses QElapsedTimer, its include could probably go too, but that needs a look.